When vornhalt runs under a file-size limit (RLIMIT_FSIZE) lower than the size of the solution file it writes, the process is killed by SIGXFSZ. It prints no message, exits with an unclear status, and can leave a temporary ".vh-" file behind. The run should handle this like any other failed output. It should print one line naming the solution file and the reason, end with status 3, and leave no temporary file.

Today the program ignores SIGPIPE in main, so a closed pipe makes the write fail with EPIPE, and the writer reports that. SIGXFSZ gets no such treatment. When a write grows a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The writer never sees the error, so it prints nothing and cannot remove its temporary file. The simplest fix follows the SIGPIPE line: ignore SIGXFSZ as well. The write then fails with EFBIG and goes down the existing failure path. That path logs "Could not write the solution file <path>: <strerror>", sets status 3, and probably removes the temporary file. I still need to confirm that removal happens on every error branch and not only on some.

The end-to-end test runs the binary on a tiny three-node path instance with a 5 second time limit and "-o" pointing into the test directory. In the child it sets RLIMIT_FSIZE to 100 bytes for both soft and hard limits, which is below the size of the solution file. The test expects status 3. It also expects the output to contain the exact line "\nCould not write the solution file <path>: " followed by strerror(EFBIG) and "\n". Those delimiters make the message a line of its own, not text stuck onto progress output. Last, it scans the directory and fails if any entry starts with ".vh-".

The existing test for unwritable outputs should use the same newline-bounded form for both the statistics and the solution messages, so each failure is checked as a plain line of its own.